Several end-to-end tests open the options menu with the same two steps: click "options", then wait for the table-of-contents strip to reach its resting place. That is copied across many tests. When the wait stalls, the failure only reports a compare mismatch and says nothing useful about the stall. Opening options should be one shared step that fails with the session's stall report.

Each test currently clicks "options", using clickWhenShown or clickNamed depending on the file. It then runs E2E_TRY_COMPARE until tableOfContents' top-left equals origin + QPoint(1070, 0). The 1070 offset is repeated in every copy, so a layout change would have to be fixed everywhere. A stalled slide fails through the compare macro and gives none of the stallReport context that openMainWindow already provides. I'll add an e2e helper, openOptions(s, origin), declared next to named in the header. It clicks "options" with clickWhenShown, then uses s.waitUntil with a label and a lambda. The lambda reads the strip's top-left, sets seen to describe(at), and returns true once that point equals the resting point.

Returning bool lets every call site read QVERIFY2(e2e::openOptions(s, origin), qPrintable(s.stallReport())). That matches the openMainWindow line, and a stall then prints the last position seen. The tests that used clickNamed now go through clickWhenShown. That waits for the button to show, which probably does no harm. Everything after the strip opens, such as the menu-panel clicks and the closeX check, stays as it is. The existing tests already cover the behaviour: they must still pass, with the strip resting at the same offset.